The title search stays fast only while nothing changes the library except the Scanner appending new titles. When this program edits, renames or deletes a title, or the Scanner updates an existing row, the texts in memory count as stale. Every keystroke then goes back to the slower LIKE statement until the user pauses. Even a search answered from memory still reads its rows back from the database by id. I want the search to keep following this program's own writes and the Scanner's, and to list entries straight from memory that match what the statement would give.

Today FillSearchIndex trusts memory in two cases. The first is when the data version and the connection's total changes are unchanged. The second is when only Scanner commits happened and the counters say they only appended titles; it then adds the rows after LastId. Anything else, including one update through the user connection, fails Holds. SearchTitles then runs its statement until PrepareSearch rereads everything. The index holds only ids and three texts, so a hit still needs a SELECT … WHERE id IN (…) and ListRows to build the MediaRecords and entry texts.

To follow arbitrary changes, memory has to hold what an entry needs. That means the full Tmedia row as the media column list reads it, plus the value tables Ttitle, Tartist, Talbum and Tfile keyed by id. Then a changed row is reread by id through a kept statement, and it is put or removed: PutRow and PutValue, or RemoveRow or a null value when the row is gone. The alternative is to keep the append-only fast path and broaden the counters. It cannot tell which rows changed, so any update would still mean a full reread. The row hooks already report table and rowid, so I collect those ids, on the Scanner side in published batches and on the user side in userChanges_.

The hard part is knowing when memory can follow. Scanner batches arrive on a lock-free stack, newest first. I drain them, reverse the new ones to oldest first, and apply only those numbered at or below scannerSettled_. The others stay in unsettled_ in their original order, which stable_partition keeps. Inside the caller's read transaction no commit can land, so a settled batch is already in what I read. Several things force searchMustRead_. A new data version with no Scanner batch to explain it means another program wrote. A rollback on the user connection also forces it. So does a mismatch between sqlite3_total_changes64 and the changes the user hook counted, and so does an overflowed or lost journal. Then SearchTitles hands over to the statement, now split out as SearchTitlesByStatement so it can run alone, and PrepareSearch rereads later. NULL columns need a bitmask in the row so the texts come out empty rather than as value id 0. Ids are sorted and deduplicated before they are reread.

Entries built from memory must be identical to FormatEntryText's. I move the TitleText logic into ComposeTitleText, a template taking a field getter and a duplicate counter. TitleText feeds it from the database and the duplicate-count statement. EntryTextFromMemory feeds it from the held texts and SameTitleAndArtist, with artist, title and time on and album off. That keeps the title/artist join, the album suffix for duplicates, the fallback to the file's last path component and the play time in one place. The list insertion becomes AddEntry, shared with RowToEntry. It keeps the rule that a refused item does not take the record. The pattern truncation becomes SearchPattern so both search paths use the same text.

Other places need work as well. The Scanner hooks publish batches and mark them settled after COMMIT or ROLLBACK. The user connection needs its own rollback and row-change hooks. CloseUserConnection resets the new state. SearchIndex now returns row pointers, which the header and SearchIndex tests must follow.

Tests should check that Find returns rows in id order, fields kept apart, limited. Memory-built entries should equal the statement's for duplicates, missing artist or title, and NULL columns. After an edit through the user connection, the search should still come from memory and show the new text. A write from another connection, or a rollback, should fall back to the statement.